The PC adapter emulation and its callers mix two spellings. The public interface of the adapter, the palette-loading helpers and the tests spell the word "colour" (SetColourRegisters, ColourRegister, BorderColour, DefaultColourRegisters, ColourSet, ColourTable, and the comments and test names around them). Most C++ code and most graphics documentation spell it "color". Anyone calling the adapter has to remember which spelling each name uses, and searches for "color" miss these names. The project should spell it "color" everywhere, in identifiers, comments and test names. Behaviour must stay exactly the same.

The adapter class has SetColourRegisters(first, colours), which writes RGB triples into colour_registers_ from `first` onward, masks each component with 0x3F and stops once the index leaves 0–255. It also has the accessors ColourRegister and BorderColour, a private DisplayedColour, and the members border_colour_ and colour_registers_. SetVideoMode fills the registers from DefaultColourRegisters(found->colours). The palette loader has LoadColourTable, LoadHeaderColours and a SixBits(colour) helper, and LoadPalette takes an optional ColourTable named colours. None of this is wrong. The problem is only the spelling, and it runs through the whole public surface.

I am going to rename every one of these to the "color" form: SetColorRegisters, ColorRegister, BorderColor, DisplayedColor, border_color_, color_registers_, DefaultColorRegisters, ColorSet, ColorTable, the `colors` member of the mode table, and the local variables and parameters. I could instead add "color" aliases and keep the old names as deprecated forwarders. That leaves two spellings in the code, which is the very problem I want gone. The callers are in this project, so a clean rename is cheaper than carrying aliases.

The logic has to stay byte for byte the same. The bounds check in SetColorRegisters keeps `first < 0 || first >= 256` with its break, the 0x3F masks stay, and palette registers keep their own 0x3F mask while the border value is stored unmasked. In SetColorRegisters the indentation of the continuation lines stays as it is, and I will make sure no expression changes with the rename. The comments on SetVideoMode, function 1002h and function 1012h change only the word. The long comment above DisplayedColor keeps its explanation that mode 13h pixels pick a color register directly, while other modes go through a palette register.

Other files need the same change. The header that declares DefaultColorRegisters and the ColorSet enum (with kVga256), the mode table that holds the `colors` field, and the PCX reader that presumably defines ColorTable and PaletteBlock all have to follow. Otherwise the build breaks. I still need to grep the whole tree for "olour" after the rename, including test helpers and any README text, so nothing is left behind.

The adapter tests need only mechanical updates. TwoColourCgaShowsOneBitPerPixel, Mode13hPixelsPickColourRegistersDirectly and SettingAModeClearsMemoryAndReloadsTheColours get "Color" in their names. Their local `colour`/`colours` variables become `color`/`colors`, and the calls go to SetColorRegisters, ColorRegister and BorderColor. The comments about "colour 6" and "colour 14" change too. The ShowPicture test AVersionThreePictureKeepsTheModesColours is renamed the same way. Every expected value stays as it is: register 255 masks to {0x3F, 0x00, 0x3F}, the reset value for register 9 is {0x15, 0x15, 0x3F}, and the border reads 9.

I am adding no new tests, because the behaviour does not change. The existing expectations are the proof. If every assertion still passes with the same numbers after the rename, then truncation at register 256, component masking, the reload on a mode set and the loading of a version-five PCX palette are all untouched. The rename itself is checked by the compiler, because any caller left on an old name will fail to build.